Compound updates of the form "x = x <op> y" are among the hottest operations in the lowered interpreter, but their handler is heavier than it needs to be. The quick path only covers an int variable updated by an int literal, so an int operand read from another variable or any other plain source goes through a longer route. The slow cases are also inlined into every instantiation of the handler. I want the common int-with-int update to be as short and direct as possible. Every other case (doubles, references, missing variables, overflow) must behave exactly as it does today.

Today `Update<kCode>` first finds the slot through `SlotOf`. That is always-inlined, and its fallback is `context.Variables().Find(slot.name)`, so the by-name search is inlined into every caller. If no variable turns up, the handler evaluates the value and drops it. Otherwise the only quick case needs `right.eval == ConstantValue` with an int constant and an int current value. A second route uses `right.plain` when the current value holds no reference: it reads the operand, tries `ComputeInt`, and otherwise stores `Apply(...)`. The last resort is the general `NodeValue` route. All of this lives in one templated body, so the fast case pays in code size and register pressure for everything behind it.

The real need is that the hot shape, an int variable combined with a plain int operand, is too narrow and too buried. A variable or field read as the operand never passes the constant-only check. It goes through the reference test, a copy of the record, and then `ComputeInt`.

My plan is to split the handler. The new `Update` finds the slot, and if the slot exists and the right side has a `plain` reader, it takes `PlainAt(slot)` directly. It checks that the current value is `VT_INT`, reads the operand, checks that it is `VT_INT`, and lets `ComputeInt` write straight into the record. Anything else falls through to a noinline `UpdateAnyway<kCode>`. That function starts over: it finds the slot again, handles a missing variable, handles the plain non-reference case, and handles the general case. Starting over is sound only because finding the variable and reading a plain operand run nothing, so repeating them has no visible effect. I'll say so in a comment. The name search also moves behind a noinline `SearchByName`, so `SlotOf` stays small where it is inlined.

I don't want to keep extending the constant-only test, because that only widens one special case. Dispatching on `plain` covers constants as well, assuming a constant has a plain reader, which I should confirm. In the plain branch of the slow path I'll try `ComputeDoubles` before `Apply`, so mixed int and double operands, and probably int overflow, stay on the in-place store. I need to check that `ComputeDoubles` gives the same results `Apply` gave for those inputs.

There are some edge cases. Writing `ComputeInt`'s output straight into `*current` is only correct if `ComputeInt` leaves `out` untouched when it returns false; otherwise an overflow would corrupt the variable before the fallback reads it again. I have to verify that. The in-place write with no count is fine because both the old and new values are ints. When the slot is missing, the fast path skips the operand read entirely, and the fallback evaluates `op.a` once, which keeps the old single evaluation. A plain read that fails in the fast path is repeated in the fallback; that is harmless as long as the read really has no effect.

Tests should cover these cases:
- An int variable updated by a constant and by another int variable, for each operator code.
- Int overflow on those updates.
- Int mixed with double, and double with double.
- A variable holding a reference.
- A missing variable whose value expression has a visible side effect, which must run exactly once.
- A variable found only through the by-name search.